The cipher lineup is written out by hand in several places. The algorithm table that feeds the algorithm box lists every cipher with its tag and label, and the test catalogue lists the same ciphers again. Adding or renaming a cipher means editing each list and its long run of header includes, and the lists can drift apart without anyone noticing. The algorithm setup also reads the language choice from the options file on its own, rather than taking it from the caller. I want one roster that every user reads from, and I want the language passed in.

Right now this file includes fifteen separate cipher headers and builds kAlgorithms by hand: eighteen rows, each a three-letter tag, the text for the algorithm box and a Make<T> factory. The comment above the table says the positions are the box's indexes and never change. The test catalogue in another file lists the same eighteen classes again through Entry<T>(), in the same order, with its own copy of the includes. Nothing ties the two lists together, so a cipher added to one and forgotten in the other only shows up when someone notices it.

My plan is a single CipherList.h header. It pulls in the cipher headers and defines VANTREL_FOR_EACH_CIPHER, an X-macro that applies a given macro to (cls, tag, boxText) for each cipher. Here a local VANTREL_ALGORITHM_ROW expands each entry to {tag, boxText, &Make<cls>},. The test defines VANTREL_CATALOGUE_ENTRY to produce Entry<cls>(),. Both undefine their helper right after use. I considered a constexpr array of descriptors, but the roster has to name a type for each row so that Make<cls> and Entry<cls> can be instantiated, and plain data cannot carry a type. A type list with fold expressions would also work, but it is heavier than the problem needs. The trailing comma each expansion leaves is fine inside a braced initializer.

The order of entries in the macro is the main risk. Because the box index is the position, the list has to keep the current sequence exactly: BFS, CS1, CS2, DES, 3DE, ICE, TIC, IC2, IDE, MAR, MI1, RC2, RC5, RC6, RIJ, SER, TEA, TFS. The tags and box texts must also match character for character, including "Thin ICE", "MISTY 1", "RIJNDAEL" and "TWOFISH". TAllAtOnceAlgorithm still goes after the roster, so its index stays one past the last cipher.

While I'm here, WriteLE32 and ReadLE32Lenient assemble and split little-endian words by hand. Other files now use shared bytes::LoadLE32 and StoreLE32 helpers from base/Bytes.h, so this file should use them as well and drop its own shifting. The lenient read loop itself stays as it is; only the final assembly of the word changes.

InitCryptoAlgorithms currently calls GetPrivateProfileString on options.ini to get LanguageID, with "1033" as the fallback, and then opens cryptos<id>.ini. I'll change it to take an int languageId and build the file name with std::to_string. That removes a hidden read of the options file from inside crypto setup. It also means every caller has to be updated to pass the ID. The fallback to 1033 when the option is missing has to be kept wherever the caller reads the setting now, which I still need to check. The GetDataFolder and ProfileFile dependencies may then be unused here, and I should confirm that before dropping any includes.

For tests, I want to pin down that kAlgorithms produces the same tags in the same order as before, and that the catalogue gets the same eighteen ciphers, ideally with a count check that fails if a cipher is added to one place but not the other. A round-trip check on WriteLE32 and ReadLE32Lenient, with a value whose four bytes all differ, covers the byte-order helpers. A check that InitCryptoAlgorithms(1033) opens cryptos1033.ini covers the language change.